Today the server cannot tell who received a broadcast message or who read it. Once a message is registered, it leaves no trace of which client PCs picked it up through a poll or a held wait call, and no trace of which PCs acknowledged it. Administrators want to ask, for any message still in the data file, which known PCs it reached and when, and which of them confirmed reading it. They also want per-message counts alongside message lists. This record has to survive restarts and be trimmed with the normal retention run, so it does not grow without bound.

Right now the server class only moves records around. registMessage appends to the store, DeleteMsg removes from it, getCheckMsgList selects records from a date up to now for a group and registers the poll, and waitMessage registers the poll and hands the request to m_waits. Nothing notes when a record arrived or which PC was given which range. backup() only calls runBackup over the data, backup and log files. So the facts needed to answer "who got message X" are produced at the moment of each call and then thrown away.

My plan is to put a delivery tracker member, m_deliveries, beside the store and feed it from the existing entry points. It records three things: when each record arrived, what time span each PC was answered for, and each PC's acknowledgements. Delivery is then derived rather than stored per pair. A record counts as delivered to a PC if its time falls within a span the PC was answered for and it arrived before that span's end, or if it arrived during a wait. Storing an explicit record-by-PC matrix would cost a write per record per poll. It would also be wrong for records with old dates that arrive late. Spans avoid both problems.

The ordering is the delicate part. In getCheckMsgList I take the answer stamp before the select, so anything that arrived earlier is certainly in the selection. I pass the span as from dateTime to that stamp. In waitMessage I record a contact at call time. I then wrap the answer callback so that, only when a selection is actually returned, the tracker is told the span with its end stamped after the selection. A record that arrives between the selection and the stamp is then counted as given. That is acceptable because the next wait's cursor delivers it anyway. If the request carries a cursor the store knows, coverage starts at the cursor's time and "arrived after" is the cursor time. Otherwise it starts at lastDateTime, with arrivals counted from the call stamp. A wait that times out with no selection records no answered span.

registMessage notes the arrival only when RecordFacts parses the built record, so malformed records are skipped silently. DeleteMsg drops the tracker entry only if the store really removed the record. ackMessage refuses an acknowledgement for a record not in the data file. getDeliveryList throws an Error naming the date and randam when the record is missing. deliveryCounts returns one optional per input line and leaves unparsable lines empty. The counts are computed in one batch call so the tracker's lock is taken once.

backup() has to prune after runBackup. It collects the keys still in the data file, using records with reduce false, so those keep their delivery data whatever their age. It then prunes PCs unseen for sc_rosterDays and delivery data older than sc_backupPreservationDays. Persistence goes through loadDeliveries and saveDeliveries using sc_rosterFileName. The header comment on locking needs updating: the tracker's mutex is taken alone, never under another lock. The settings and the timer or startup code that call load and save still need a look.

Tests should pin down the coverage rule at its edges. A record there before the first answer counts as delivered at the first answer. One arriving at exactly the last answer's time does not count, but one dated at that time does. An old-dated record arriving mid-wait counts only under the wait's arrivedAfter. They should also cover group matching: empty and the all-groups name reach everyone, while a trailing space or full-width text does not match. Finally, they should check that deletion, acks on unknown records, and pruning of kept keys behave as described.